The forms that save settings each decide on their own how an empty text box is written to the database. The 收款年月性质对应科目设置 form has a private `storedNature` helper. Other forms inline `isEmpty() ? QVariant() : QVariant(text)` or keep local `nullText`/`nullNumber` functions. Some of these produce an untyped null and some a typed one. Every form should store an empty value as NULL in one consistent way, so that inserts and updates behave the same wherever they come from.

In this form, `storedNature` turns an empty nature into a bare `QVariant()` and anything else into the text. It feeds the insert in `addSetting`, the update in `editSetting`, and the two `writeRow` calls that fill the grid afterward. The project already has a shared `textOrNull`, which the payment-method form uses for its remark. The other forms are moving to it in the same sweep. So the local helper is one more copy of a rule that should live in one place. I will delete `storedNature` and call `textOrNull(nature)` at all four sites. The row written to the grid then matches what was sent to the database.

One subtlety is that `QVariant()` has no type. The removed `nullText` helpers elsewhere built a null tagged as QString, and those sites now call `textOrNull(QString())`. That suggests `textOrNull` probably returns a typed string null rather than a bare one. If so, the parameter bound for 性质 changes slightly in kind, though it is still NULL. I need to confirm the driver and `writeRow` treat a typed null string the same as an untyped null. `writeRow` especially must still show an empty cell and not a literal or stale value. I also need to make sure the header declaring `storedNature` loses its declaration. This file must reach `textOrNull`, probably through `session/db_utility.h`, which other forms now include.

A test should save a setting with no nature chosen, through both the add and the edit path. It should check that the 性质 column reads back as NULL, not an empty string, and that the grid cell is blank. Saving with a nature should store and show that text unchanged.